The editor's startup code and the recovery-file code each keep their own copy of low-level POSIX work, such as finding the user's home folder and writing files durably. I want one shared implementation, so both behave the same and later fixes land everywhere at once.

Right now the editor's main file has its own `home_folder()`. It returns `HOME` when that is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and failing both it returns an empty path. That is why it pulls in `pwd.h` and `unistd.h`. The recovery file also includes `pwd.h` and carries a private write, fsync and rename routine, which probably means a second copy of the home lookup as well. Meanwhile `write_file_safely` in safe_file does neither a sync nor a folder sync. I'm making safe_file the single POSIX layer: it gains `open`, `fsync` and folder sync, and recovery's `replace_file` becomes a thin call into it. Recovery still needs its own per-process temporary suffix and mode 0600.

Moving the home lookup there too keeps main free of platform headers. Main then just includes `level/safe_file.h`, and recovery can probably drop its `pwd.h` include. I keep the exact fallback order and the empty-path result, since callers already treat empty as "no home". A test should pin down three cases: a set `HOME` wins, an empty `HOME` falls through to the passwd entry, and recovery-folder resolution still agrees with main.